Detecting the charset a page declares in its head (a `<meta charset=...>` or a `<meta http-equiv="Content-Type" content="...; charset=...">`) currently uses a regular expression. For the long-running checker, that one search per page keeps the pattern library's pages resident, which costs memory for very little work. I want the same detection without that cost. The result must not change: case-insensitive tags, the first usable charset inside a meta tag, later meta tags still considered, nothing read past a tag's `>`, and nothing read past the scanned head.

Today `declaredCharset` takes the first `HeadScanLength` bytes of the body and widens them to a QString with `fromLatin1`. It then runs a static case-insensitive regex: `<meta`, then any non-`>` characters matched lazily, then `charset`, optional whitespace, `=`, optional whitespace, an optional single or double quote, optional whitespace, and a captured run of letters, digits and `._:-`. Because the middle part is lazy and cannot cross `>`, the regex tries each `charset` inside a tag in turn and moves on to the next `<meta` when none fits. That is the behaviour I have to keep. The regex itself is the only problem: it pulls in the pattern engine for a trivial search.

I'll write it as a plain byte scan. I lowercase a copy of the head, which keeps byte offsets the same, and find each `<meta`. Its end is the next `>`, or the end of the head when the tag is never closed, which is what `[^>]*` allowed. Within that range I try every `charset` occurrence. The tail after each one is checked on the original bytes, so the label keeps its case: skip spaces, require `=`, skip spaces, skip one quote if present, skip spaces, then take label characters. An empty label means I try the next occurrence. None of the skipped or accepted characters is `>`, so this cannot run past the tag, and a `charset` that starts before the tag end also finishes before it. A small `isSpace` covers the ASCII whitespace set. The regex's `\s` may have accepted a few more Latin-1 bytes, probably 0xA0 and 0x85. I accept that narrowing, since real pages won't put those there.

I should check whether `QRegularExpression` is still used elsewhere in this file. If not, its include can go, otherwise the memory saving is only partial.

The tests should pin down the behaviour I'm preserving:
- a tag whose first `charset` is a decoy (`name="charset-info"`), followed by a real one with a tab, spaces and a spaced single-quoted label;
- mixed-case `<Meta>`/`<mEtA>` and `CharSet`, where only the second tag declares a charset;
- a `charset=` that appears after the meta tag's `>`, which must be ignored so the UTF-8 default holds;
- a meta declaration placed so that it ends beyond the scanned head, which must also be ignored.